The drop-down calculator lays out its display and keys from a fixed table of pixel positions and always takes the same client size. On screens with a higher resolution, or with a larger font, the keys stay the same size while the text grows, so captions get cramped or clipped. A descendant also cannot give the panel a layout of its own. The panel should take its display, keys and size from the library's form resource for the calculator and scale them to the screen's resolution and font. The keys must still send the same keys as before.

Today the TCalculatorEh constructor sets the colour and calls BuildButtons. BuildButtons creates the display panel and its right-aligned label with literal bounds. It then walks kCalcKeys, a table that gives each key a caption, a Tag, a rectangle and a red or plain colour. Afterwards AdjustSize settles on the fixed 184 by 127 client size. Nothing in this path looks at the screen's resolution or at the font, so the layout is correct only at the resolution those numbers were chosen for. The table also holds the one detail that depends on order: "Cancel" comes first so that "C", laid over it, takes its clicks.

I want the layout to come from the calculator's form resource, read through the same reader that forms use. The panel then behaves like the rest of the library, and scaling works the way it does for a form. The reader sets properties by name. So the class needs to publish BorderStyle (default bsNone), ClientWidth, ClientHeight and PixelsPerInch. "TextHeight" is not a property, so DefineProperties takes it. TSpeedButtonEh must be registered with the class registry before any resource is read, and that belongs in a registration function that also runs at start-up. Each key's OnClick in the resource has to resolve to SpeedButtonClick, so that method becomes invocable. SpeedButtonClick keeps sending KeyOfTag of the sender's Tag. Because of that the Tags in the resource must match the old table, and I still need to check that the resource's component order keeps "Cancel" under "C". I could keep the table and multiply its numbers by a DPI factor, but then there are two descriptions of the panel, and descendants still have no way to supply their own. A protected constructor that takes a resource path gives them that, and the public one forwards the library's path.

The scaling goes in ReadState. Alignment is held off while reading. Once the reader is done, the font is scaled by the ratio of the screen's resolution to the resource's PixelsPerInch. The keys and the client size are scaled by the ratio of the font's real line height (measured on "0") to the resource's TextHeight. This follows the form approach of scaling by the font, not just by DPI, so a user's larger font also widens the keys.

There are edge cases. SetPixelsPerInch accepts only 0 and values above 35; any other value is ignored, so a damaged or missing value cannot produce a huge factor. TextHeight stays 0 until it is read, and a 0 must not become a divisor. In that case I skip the key scaling. While the resource is being read, SetClientWidth and SetClientHeight only record the values. The real resize happens afterwards from the recorded size, so partial sizes never reach AdjustSize. A font change that arrives during reading should probably be deferred through a pending flag and not rescale half-built keys, which is why CMFontChanged is overridden. TPopupCalculatorEh also needs to be a published class so it can read the same resource.

Other code gets touched as well. Reading controls from resources brings up their defaults. The PasswordChar default of the edit, for example, has to read as the character 0, and any other default the resource relies on probably needs a look too.

Tests should pin down several things. A newly constructed calculator has a button for every key, and ButtonOfKey finds each one with the same Tag-to-key mapping as before. Clicking "C" where it overlaps "Cancel" sends the key for "C". At the resource's own resolution and font, the client size matches what the resource states. At a higher screen PixelsPerInch, the font and the keys grow in proportion. Setting PixelsPerInch to a small value such as 20 leaves it unchanged. A descendant built with another resource path reads that layout instead of the library's.